A CEL's frame-name database that is longer than the CEL's frames can use is treated as unreadable today. Its names are lost, and saving then deletes the file. Such a database should instead be read as far as its records go and stay attached to the CEL, so saving keeps it.

Today CELObject::CreateFromFile calls ReadWholeFile on the database with a maxSize of 1 + 257 * frames. A file above that comes back TooLarge, so hasDatabase is false and the CEL loads as if it had no database at all. The cap is meant to keep memory bounded, since only that many bytes can ever be parsed. It should not throw away a file whose useful head is intact. What I want is a read that stops at the limit instead of refusing. I'll make the existing body into an internal ReadFile that takes both maxSize and maxBytes and clamps the size to maxBytes. ReadWholeFile and a new ReadFileHead both call it, so the open, fstat and short-read handling stay shared. A missing file still gives CannotOpen.

The file I/O test should check three things: a short head returns exactly the first bytes, a limit above the file size returns the whole file, and a missing file reports CannotOpen. The CEL test should check that an oversized database now loads its names and keeps HasDatabase set. It should also check that its flag byte is honoured: when the flag says the frames have headers and the CEL is too short for them, the load ends in LoadTooShort.